The origin-by-paper acquisition test checks that a run finishes cleanly and that the axes end at their rest points. It does not check that a limited axis stayed within its travel on the way. A move that went the long way and would trip a limit switch on real hardware could pass unnoticed. The test should fail when any limit switch on the simulated controller trips during the run.

The parameterised OrigenPorPapel test runs EjecutaAdquisicion, then asserts the finishing message "FINALIZADO EL PROCESO DE MEDIDA" and that no message boxes appeared. After that it compares the homing positions. Nothing looks at how the limited axes got there. The simulated controller now counts limit switch trips in axes.trips, as (axis, position) pairs. A trip stops the axis at its limit and the motion never ends. A run could still end cleanly, or a later move could hide the trip, so checking only the final positions is not enough. I want an explicit check right after the run's success assertions. That check should say which axis tripped and where.

Not every parameterisation has a controller, so I guard on range_.TheController() returning non-null and only then expect trips to be empty. The failure message reads trips[0], which is evaluated only when the expectation fails, so the list is non-empty then. I also extend the file's header comment to say that no limit switch trips. The Movimientos fixture and the e2e runner's CheckRefusals get the same check, so every full run pins this down.